In the quit confirmation message box, long button titles such as "Quit Anyway" or "Quit Solvane" get clipped at both ends, so users cannot read them. Every button in these alerts should be wide enough to show its whole title in the application's styled look.

Right now QVMessageBoxAlertRunner::runModal builds a QMessageBox, creates one push button per title, and sets default and escape buttons. It does nothing about button widths. The application's style sheet gives buttons a "min-width", and that probably becomes each button's minimum width. The message box fixes its own width and squeezes the buttons down to that minimum, so a long title gets cut on both sides. Dropping min-width from the style sheet would change every button in the app, so I'd rather fix this locally. After the buttons exist, I call ensurePolished on the box so the style sheet has been applied. Then I raise each button's minimum width to the larger of its current minimum and its sizeHint width. The size hint includes the text plus the sheet's padding. Taking the max means short titles keep the styled minimum.

A test should apply the menu and dialog style sheets and open a real box with four titles, including "Quit Anyway". It should check from a queued callback that each button is at least as wide as its text's horizontal advance plus 2 × 18 of padding, then close the box by clicking a button.